Communication sequences (reading and writing programs, reading and writing sets) run on the GUI thread against one shared session, and the test helpers write straight into that shared image and link. Sequences should be able to run as jobs on a session thread of their own, so that a slow serial line does not freeze the window. The line must see exactly the same telegrams and pauses as it does today. Progress must still reach the caller in order and before the result, and stopping must still work. The sequence tests should prove all of this.

Right now the sequence tests build a Rig that owns the image and the link, and the run helpers reach into it directly. writingProgram sets rig.image.prog.prog and c_pr, and writingSet sets rig.image.add.adresa and zaznam and reads rig.link.DA() for its ending. That works only because the sequence and the rig share one session on one thread. Once the application holds a SessionRunner instead of a ControllerSession, and the session is meant to be touched only inline or after shutdown, these helpers should go through the sequence itself, using sequence.image() and sequence.link(). Then they act on whatever session the sequence was built over, even one on another thread. writingSet no longer needs the rig at all.

I want a second test over the same data table, not a rewrite of the existing one. The inline test stays as the reference. The new sequenceOnSessionThread reuses sequence_data through a small _data slot, so every row runs both ways. Inside it I build a SessionRunner in Mode::OwnThread. Its factory makes a ControllerSession over rig.waiter, points the link at the silent or the simulated transport, sets DA 1 and adds rig.requests as a trace, much as the rig does for itself.

Stopping is the awkward part. The stopAfter hook has to call request() on a stop handle, but that handle only exists once postSequence returns. The session thread could get ahead of that. So I first post a job that blocks on a QSemaphore. Then I install the onRequest wrapper that counts requests and stops at stopAfter, and post the sequence. Only then do I release the semaphore. This keeps the hook from ever seeing an empty handle. The wrapper keeps the rig's existing onRequest and calls it after its own check.

postSequence takes a local ControllerImage with ImageUse::Reads. How that image is copied or merged back is worth checking in SequenceJob. Here it only needs to compile and run.

The progress callback records each step as "bar N", followed by the step text when there is some. It also verifies that no result has arrived yet, which pins down the ordering. The test waits for the result with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The existing expected logs mix line traffic with bar steps, and one bar form carries "KORVIN 10". I split them with a regular expression: the matches become the expected bar list, and what is left, trimmed, must equal rig.log. Since rig.log is filled on the session thread and read only after the result arrives, I believe it is safe to read then, though it is probably worth checking.

Edge cases are covered by the existing rows: the silent transport, stops at various request counts, and rows with no progress at all. For each row the test pins the same outcome string, the same line log without bars, and bars arriving in order before the result.